The undo tests leave gaps that matter for keeping work safe. Nothing checks Undo and Redo on a long sound straight after an edit, while that edit's snapshot may still be on its way to disk. Crash recovery is only tried with the newest snapshot cut short, never with it whole. The disk-failure test's short sound may be too small to reach the path it claims to test. The foreign-file case lives apart from the damaged-snapshot one. Tighten these tests so each behaviour users rely on is pinned down, with no redundant tests.

Today the long-sound test halves the volume and then reverses straight away. The comment notes that the reverse waits for the file of the snapshot before it. Only after snapshot(0) is checked does it try Undo and Redo. So the moment I care most about is never exercised: Undo pressed right after an edit, while the snapshot may still be being written beside it. I want the test to halve, then undo and see the original left channel, then redo and see the halved one. Only then should it reverse and compare snapshot(0) byte for byte with the header plus the original channels. That pins down that Undo can take the snapshot from memory, and at Undo from the sound's own arrays, and that the next edit still waits for the writes. The later Redo check also gets sharper. Before, it only asserted the sound was not the halved one. Now the comparison against halved is exact. I rename halvedLeft to halved to read cleanly.

The disk-failure loop uses 200 frames for the "written at once" case. That size probably does not reach the limit the comment refers to, so the short case may not go through the path it claims to cover. 300 frames are past the limit, and I say so in the comment so the number is not changed back without thought. I also drop the expectation that no message has appeared after the two edits. Whether a warning shows up there is not what this test is about. What it should hold is that every level stays reachable and UndoLevel reaches 3.

The damaged-snapshot test and the separate foreign-file test build the same fixture: a 200-frame ramp with a muted selection. I merge them. After the damaged-snapshot checks, I write the "UNDX…" bytes over snapshot(0) and undo. The sound must stay muted at level 0 with no message at all. The Redo case then follows from that state, so I no longer need to restore the good bytes and undo again. I cut snapshot(1) to 30 bytes, then call MMned and MMredo. The sound stays muted rather than the ramp, the level stays 0, and the Dutch critical message appears. The test name now says both things it covers.

The recovery test only ever saw the newest snapshot cut short. A recovery that always took the older file would pass it. I first read the crashed folder with both snapshots whole and expect ramp(400), the newest. Then I cut snapshot 1 to 500 bytes and expect ramp(300) on both channels, as before. Snapshot 0 keeps its file time of an hour ago in both passes. That keeps snapshot 1 the newest by name and by file time alike. The comment is reworded to say the newest comes back unless it was cut short.

These are test-only edits in this file. The code they describe needs a look to confirm that each claim holds. Undo must be able to work from memory before the file is whole. The next edit must wait for pending writes. Recovery must prefer the newest whole snapshot. The limit must lie at or below 300 frames. If any of these fails, the test should fail rather than be loosened.

Other suites are being trimmed and sharpened in the same way, merging overlapping tests. I keep this file consistent with that. There should be one test per behaviour, and each assertion should be exact.